Numbers written in skin text that are too large to parse as a double, such as "1e400" or "-1e400", should be reported as an overflow. Today SkinInteger calls them a type mismatch and LeadingNumber quietly returns 0, so an out-of-range value gets the wrong error or no error.

SkinInteger trims the text, calls toDouble(&ok), and throws kTypeMismatch whenever ok is false. Otherwise it hands the value to RoundToInt. LeadingNumber captures the numeric prefix with its regex, then returns RoundToInt(value) only when ok is true, and 0 otherwise. A value like "99999999999" parses fine, so RoundToInt probably already reports it as an overflow. A literal beyond the double range, though, comes back from toDouble as infinity with ok set to false. It then falls into the "not a number" branch in SkinInteger and into the silent 0 in LeadingNumber. I want to tell these apart with std::isinf instead of dropping the ok check, so real garbage still counts as a type mismatch. An infinite value then goes on to RoundToInt, and I need to confirm that it raises Overflow for infinities the way it does for finite values past 32 bits.

The test should cover both functions with "99999999999", "1e400" and "-1e400", and expect AppError with ErrorNumber::Overflow each time. It should also check that "1e400ms" throws from LeadingNumber, so a trailing suffix does not hide the overflow.